When the printer is out of paper and retry is enabled, the status wait should keep showing the same "paper not loaded" error prompt, owned by the main window, until the user loads paper. It should then finish successfully with exactly one reset reaching the printer. Today's expectation of one prompt and one reset per poll does not match a real printer, which also refuses the reset sent between polls. Behaviour should hold whether paper is loaded at the first prompt or a later one.

The current test puts the printer in the paper-out state and has the message hook return it to ready on the second prompt. It then expects StatusWait to succeed after exactly two prompts, with two reset packets sent. That bakes in a model where each poll prompts once and a reset goes out between polls regardless of the paper state. A printer that is out of paper probably rejects that reset too, so the send path raises its own paper prompt, which has the same text, caption "Error", error icon and main-window owner. From the user's point of view every prompt is one question, asked again until paper is in. The count of accepted resets should not grow with the number of prompts.

I am rewriting the test so it runs with the paper loaded at prompt 1 and again at prompt 3. Loading at 1 covers the case where the first poll's prompt is answered straight away. Loading at 3 drives the flow through the send's own retry prompts. In both runs the prompt count must equal the prompt at which paper was loaded, and ResetPacketsSent must be 1. Every prompt is still checked for identical text, caption, icon and owner, so a different message from the send path would show up as a failure.

Because both cases share one fixture, each iteration has to reset the printer to paper-out and clear the printer log, so reset counts do not carry over between runs. SCOPED_TRACE tags failures with the load point. The test bench and the send path probably need matching changes so that a paper-out printer refuses the reset. I still need to check how ResetPacketsSent counts a refused send.